Many places in the code check whether a file is present by calling std::filesystem::exists with an error_code on the spot. Several files even define their own local copy of that helper. The check for the MXB file in loadMxbFileRemotely is one of them. The "file exists" test should mean the same thing everywhere and should live in one place, so it stays consistent and easy to change.

Right now loadMxbFileRemotely turns fileName into a path with programRelativePath. It then declares a std::error_code, calls std::filesystem::exists(path, error), and replies NoSuchMxbFile when that is false. The error code is never read, so a failed query counts as "not there". The same pattern is repeated in the toolbox library loader, the chart file preparation, DataFile::open, the recent-file handling and several anonymous-namespace fileExists helpers. One of those helpers, in application startup, actually uses is_regular_file. That is the main reason to stop relying on local copies: a single name currently hides two different meanings.

I am adding a shared platform/file_exists.h. It provides fileExists with the plain exists semantics, and regularFileExists for the callers that used is_regular_file. Here I include that header, swap the call for fileExists(path), and drop <filesystem>, which this file no longer needs. I keep exists rather than tightening the check to regular files, so a directory name still gets past this point just as it does today. The NoSuchMxbFile reply for a missing file must not change. A test should pin down that fileExists returns false for a path that does not exist, and that it never throws.